The TRevisu constructor does not match the project's automatic formatting. The instruction string list is padded unevenly: "Recherchez l'image" has one space too few to line up its column. A stray blank line also follows the setGeometry call on selenf. Bring the file in line with the formatter so checks pass and future diffs stay clean. Behaviour must not change.

This is whitespace only. The six French instruction strings in the constructor are laid out as a two-row table. The formatter aligns each column of that initializer, and the first entry, "Recherchez l'image", currently sits one space short of the entries beneath it. After the font and geometry setup of selenf there are two blank lines before the connect calls, where one is enough. Neither affects what the labels show or how the buttons are wired. I could hand-edit around the formatter or exempt the block with format-off markers, but that leaves the file drifting from the rest of the project. Several other files get the same treatment now: reflowed QStringList initializers, split case labels, a chained BENCHMARK call broken over lines. So I simply run the formatter output.

The test file has the same instruction list with the same misalignment, so it needs the identical one-space fix. Otherwise the formatting check flags it too, and the strings stay easy to compare by eye. No behavioural test is needed. The existing test comparing the window title, size, Image1 geometry and label texts should pass unchanged, because the string contents are the same. Still, I should confirm that only whitespace moved.